The skill enum is called `ReviewDegree`, but the thing it names is the skill being trained (recognition, spelling, listening), not a degree of review. The same idea also goes by "skill" in the memory model, the log output and the practice code, so the two names live side by side. The review model header also pulls in the practice engine just to map modes to skills. I want one consistent name, `Skill`, used everywhere, including in `lexbook`'s JSON keys and helpers. The names lexbook reads and writes must stay the same.

Today the review model's `set`, `recallPercents` and `ModelReviewPlanner::plan` take or loop over `ReviewDegree` values and size their arrays with `kReviewDegreeCount`. `SkillMemory`, `EntryMemory::skills` and the JSON `"skill"` field already use the word "skill". The enum, its count, its list and its name helpers live in the practice review plan header. The model header also includes the practice engine, only for `skillOf(PracticeMode)`. That pulls practice-layer code into the record layer.

I rename the type to `Skill`, the constants to `kSkillCount` and `kSkills`, and the helper to `skillName`. I don't add an alias for the old name. An alias would keep both vocabularies alive and hide call sites I missed. A hard rename makes the compiler list every use. The review plan header moves to the record layer and includes the `Skill` definition from wherever it now lives. `skillOf` and `StampKind` leave the model header, so their callers probably need a new include or a new home; I still need to check that. `dueBit` keeps its shift, so due masks keep their bit layout. The underlying values 0, 1 and 2 should stay as they are, because `skills[size_t(d)]` indexing and the three-element initialisers such as `{0, 0, 0}` and `{kNoRecord, kNoRecord, kNoRecord}` depend on them.

Other places must follow: the lexbook command code (`perSkill`, `histogramPerSkill`, `cmdLog`, `cmdStats`, `appendModelKey`), `TodayReviewDialog`'s `countLabel` and constructor, and any tests. The name strings "recognition", "spelling" and "listening" must not change, or existing logs and lexbook output would break. A test should check that the name round-trips through `skillName` and the from-name parser, that `dueBit` values are unchanged, and that plan counts per skill match the old results.